With SCK timing now enforced in the simulated chip by default, the simulated cable's glitch pulse is not always taken as a clock edge. The low level on SCK just before the pulse can be too short for the chip's clock. A glitch should always give the chip one full edge it can see, so that tests relying on a deliberate glitch stay meaningful.

Today SimulatedCable::Glitch marks the cable glitched, works out a 50 µs phase in clock ticks, then drives SCK high for one phase and low for one phase, keeping reset and MOSI from the data bits. It never waits before the rising edge. SCK has just gone low when a glitch comes, so the low level before the pulse may last only a moment. Now that ChipFaults::enforce_timing defaults to true, a phase too short for the chip's clock is lost, not just counted. The high then does not follow a real low, and the glitch probably makes no edge at all.

My fix is to hold the present low for one more phase before raising SCK. That gives low, high and low each 50 µs, which any clocked chip can follow. The pulse keeps its shape, so callers need no change. I will update the comment to match. A test should pin down that, with enforcement on, a glitch on a slow-clocked chip is seen as exactly one edge and no short phase is reported.